Analysing a large scenario is slower and uses more memory than it should. Every analysis indexes each row and value of both sources at once, even though only the source view and the editor ever use that index. Each indexed value also carries more fields than it needs. Sources can hold hundreds of thousands of values and are walked only up to 16 MiB, so this weight adds up. The row index should cost little and be built only when asked for. Diagnostics must still show their place on the line, and the view and editor must work exactly as before.

Today `index_field` fills an `IndexedValue` holding size_t offsets, a `name` pointer copied from `grammar->names[k]`, and a `std::optional<int32_t>` for the number read. It does this for every field of both sources, and `analyse` always builds `rows[0]` and `rows[1]`. The vectors also grow one push_back at a time. The name pointer is redundant, because the row already knows its grammar. I plan to store a one-byte `k` and look the name up through `value_name(row, value)`. The optional becomes an `int32_t` plus a flag, and an accessor `read()` keeps callers almost unchanged. The offsets drop to 32 bits. That is fine because `index_rows` returns an empty index for any text over `max_bytes`, which defaults to 16 MiB, so callers must not raise that past what 32 bits can hold. `k` fits in a byte as long as a grammar has fewer than 256 values, which seems safe for these grammars. The `to` offset still takes the max of end and start, but it now computes that from the walker before narrowing.

In `index_rows` I first count commas and newlines to get an upper bound on the number of fields. I reserve that many values and about half as many rows, so the vectors never reallocate mid-walk. That costs one cheap extra pass over the text.

Elsewhere, the analysis builds each source's index lazily on first use through `rows(k)`. So `each_diagnostic` can no longer fill in the place on the line, and the view sets `d.metres` itself through `place_on_line`. Callers that index `rows[f]` switch to `rows(f)`, and any that read `value.name` or `.read` need updating. Tests should pin down that `read()` is empty for text or unparseable fields, that the names match the grammar, and that row positions are unchanged.